The archive-commit test fixture handles its own scratch directory and its TMPDIR override by hand. It calls mkdtemp, saves the old TMPDIR, sets it, then restores it and deletes the tree in TearDown. This duplicates what shared test helpers are meant to do, and cleanup depends on TearDown running. I want the fixture to use the project's shared temp-folder and environment-guard test support.

Right now ArchiveCommitTest::SetUp builds a "commit-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It creates out and tmp under that root, remembers any existing TMPDIR in oldTmp_, and points TMPDIR at temp_. TearDown restores or unsets TMPDIR and runs remove_all on the root. I'm replacing this with a TTempFolder member named "commit" from tests/support/TempFolder.h. That header probably also supplies TEnvGuard, which I'll hold in an std::optional and emplace with "TMPDIR" and temp_. Destructors then handle restore and removal, so TearDown goes away.

Member order matters. root_, out_ and temp_ are initialised in-class from folder_.Path(), so folder_ has to be declared first. tmpdir_ comes after folder_, which means it is destroyed first: TMPDIR is restored before the folder is deleted, the same order TearDown used. I use an optional instead of a plain member so TMPDIR is only switched after create_directories has made temp_. SetUp keeps creating out_ and temp_. I should still check that TEnvGuard unsets the variable when it was absent before, as the old code did. The existing tests should pass unchanged, and that is what confirms the fixture behaves the same.